When the only way through is for the file's owner to save it, the explanation collapses everything into one reason. That reason is the rights or mode change, or "nothing this user could be told to do…". Its remedy strings together every step of the plan, including steps that answer quite different obstacles. The reader loses the separate account of those other obstacles. Each obstacle the plan answers before the owner's save should keep its own reason and remedy. The owner's save should come last, as its own decisive reason whose remedy is just that save.

In reasons_of, once the clauses are built, a true saved_by_another short-circuits everything. The code pours the steps of all clauses into one vector. It picks a statement: rights_changed if met, else mode_lost, else the "nothing this user could be told to do" wording. It builds the remedy by calling phrases against the original facts with only the_file as the subject, and returns that single decisive reason. Whatever the other clauses had to say, such as a flag to clear or a group to join, only survives as fragments of one long remedy. It has no statement of its own. The remedy is also phrased against the facts as they stood before any step, not as they would be once the earlier steps are taken.

I will drop the early return and let the ordinary per-clause loop do the work. The loop already keeps a running copy of the facts, before, and applies each clause's steps to it with taken. So every later remedy is phrased against the state the earlier steps leave. Inside the loop I check whether a clause contains a step of kind save_instead. If it does, I set its subject to the_file and phrase its remedy from that clause's steps alone. I then push the same decisive reason the old branch built, with the same choice among rights_changed, mode_lost and the fallback wording, and continue past the usual statement handling. Clauses without a save fall through unchanged.

The obvious alternative is to keep the special branch and just trim its remedy to the save step. That would still throw away the other clauses' statements, and it would duplicate the loop's bookkeeping of before. Reusing the loop is simpler and keeps one path for phrasing.

Ordering needs care. The block that re-sorts clauses into the judgement's obstacle order, where the check still passes, must be skipped when saved_by_another. Otherwise the save clause could be moved ahead of steps it depends on. The owner's save is the plan's last step and has to stay last. So the re-sort now runs only when nobody else saves. Edge cases to consider: a plan whose only clause is the save gives exactly one reason, as before, but its remedy now comes from phrases with that clause's answered obstacle appended. A plan where neither rights_changed nor mode_lost was met takes the fallback statement, which reads facts.file without a check, just as the old branch did. The check for met still looks across plan.met as a whole, not just the clause.

Tests that expect the owner's-save wording should be reviewed. Any case that reached the save after other steps should now expect a separate reason for each earlier obstacle, followed by the decisive save reason. The helpers that build expected text for a writer outside the file's group probably need updating to the owner's-save form. A test should pin down three things: the save reason comes last, its remedy names only the owner's save, and each earlier obstacle keeps its own statement and remedy in plan order.